A list box with thousands of options takes far too long to show. Today every option's widget sits directly in the list's scrolled content, all side by side, and painting that page gets slower roughly with the square of the option count. Large generated lists should appear in reasonable time. Each option must still appear exactly where it is placed in the list's scrolled content. The content must still grow to hold every option. Options have to follow later moves and hide/show changes as they do now, and each must keep reporting the list as its container.

Right now applyGeometry calls setGeometry on an option's widget and then grows the widget's parentWidget so it reaches the option's bottom-right. Every option of a list is a direct child of the one content widget. Qt's time to paint each widget grows with the number of siblings beside it, so a list of thousands of options makes showing the page quadratic. The fix is to avoid having that many siblings at a single level. I will put options into nested bands of rows, each band an intermediate QWidget keyed by its parent and its index. Three levels, with spans of 512×32×32, 512×32 and 512 pixels, leave a few dozen neighbours at each level. Virtualising the list or redrawing it by hand would be a far larger rework of how controls own their widgets.

The Form owns the bands and hands back the leaf band along with the option's rectangle converted into that band's coordinates. Each band grows to hold what it contains. The Control keeps a QPointer to its list's content, which is set in Form::make and in both branches of setContainer. That way applyGeometry still resizes the real content using the untranslated rectangle. A move can shift an option into a different band, so the widget gets reparented there. Because setParent hides a widget, I must reapply m_visible afterwards. Negative tops need floor division, not truncation. compact should also drop bands that have gone null.

The test should place options on rows around the band edges: 0, 1, 24–26, 800, 819, 820, and a far row at 20000. For each one it checks that mapTo(content) gives the expected pixel position and that the option is visible. It checks that the content is tall enough, and that container() and top() are unchanged. Then it moves the last option far up and checks it. It hides the option, moves it to row 900 and shows it again, and confirms it ends up in the right place and visible.